When a folder is reopened, its cached rows appear at once and a rescan runs. If the rescan finds nothing changed, the age filter's cutoff stays where it was when the cached rows loaded. Time passing during the scan should show up in the filter. Otherwise files that have crossed the line are shown or hidden wrongly until something else forces a refresh.

The age filter compares each entry's time against a cutoff taken from the workspace clock. That clock can be injected through setClock. Cached rows load and emit rowsChanged, and at that point the visible set is worked out. My guess is that when the rescan finishes with identical results, the workspace treats it as a no-op and does not re-evaluate the filter. The cutoff then stays tied to the earlier moment. I still need to find exactly where that short-circuit lives. The fix is to re-evaluate the filter against the current clock whenever a scan completes, whether or not any entries changed. Adding a timer is not the answer, because the scan finishing is the natural point to refresh.

The test writes two files, then reopens the inbox with the filter set to a week. When the cached rows arrive, the test moves the injected clock to eight days ahead. After the scan goes idle, both files must be visible. That implies the week filter keeps entries older than a week. The result only comes out right if the cutoff is recomputed after the unchanged rescan.